The plug-in assumes the host's ANSI texts are always Windows-1252. That breaks on Windows systems whose ANSI code page is different, including multi-byte ones. Texts crossing the host boundary should use whatever ANSI code page the host actually has. When a text is cut to fit a buffer, the cut must never split a character, so the host never receives a broken byte sequence.

Right now FromAnsi and ToAnsi convert through the fixed Windows-1252 routines in code_page.h. The capacity-limited WriteAnsi cuts with std::min(bytes.size(), capacity - 1), which is only correct because every Windows-1252 byte is a whole character. Once the conversion follows the host's real ANSI code page, that assumption fails: a multi-byte code page could be cut between the lead byte and the trail byte. So I route both conversions through host_code_page.h (HostAnsiToUnicode, UnicodeToHostAnsi) and let HostAnsiCut decide how many bytes to keep up to capacity - 1. The header comment changes from "each byte is one character" to "never inside a character". The control-character replacement in ToAnsi stays as it is, and std::algorithm is no longer needed here.

The same switch is needed wherever Windows-1252 was used at the boundary, probably the callback and substitution code too. A test should check German round trips, which hold both where the host code page is Windows-1252 and on German Windows. It should also check the fallback for characters outside the code page, and that HostAnsiCut keeps whole single-byte characters and never exceeds the text's length.